The PowerPoint automation converter records the office version it starts by reaching for the shell's global product-info object, which pulls a shell header into the conversion code. The converter should count the version through a usage record its run hands it, so conversion no longer depends on the shell.

Right now TdvPowerPointOle::StartApplication reads the application's Version, turns it into FVersion and, when gInfo is set, calls gInfo->IncCounter with "W", the version and a step of 1. That is the only reason this file includes shell/dvInfo.h. The conversion layer is reaching up into the shell for a global. Other files are already moving shared pieces into base, so this dependency stands out. I am giving the converter a TdvUsage pointer, FUsage, which is null by default. TdvInfo will derive from TdvUsage and override IncCounter. The run then sets FUsage on every converter in its chain. I prefer this to a different global, because the caller decides whether counting happens and a test can hand in its own record.

The null check stays. A converter that no run has given a usage record simply skips the count, which is the same as when gInfo is null today. For this to work, TdvRun needs SetUsage. Both the command-line RunOnce and the GUI's aConvertExecute must call it with gInfo, or the counting would stop without any error. The existing session test that checks the version is counted must now assign convertor.FUsage itself. Tests should pin down two things: the "W" counter moves once per started application, and nothing fails when no usage record is set.